Moving an open file over an existing destination with replace asked for has two faults on Windows. If the destination name is only the short 8.3 alias of some other file, that other file gets replaced, though the caller never named it. If the destination is read-only, it is reported as free to replace, and then the rename fails on Windows while Wine goes ahead and replaces it. Replacement should reach only an entry whose long name is the one given. A read-only destination should be reported as held, the same way on both systems.

Today `MoveOpenFile` decides whether a replacement is allowed by calling `ProveDestination`. That function opens the name with no sharing and reports `kFree` whenever the open succeeds. The check does not care how the name matched. An open by name also resolves short names, so asking for "REPORT~1.TXT" opens whatever long-named file carries that alias. It is then proven free, and `RenameInto` is told to replace it. The check also does not look at attributes. The handle has DELETE access and opens fine on a read-only file, so such a file counts as free. Windows then refuses to rename over it, and the move ends in `Refused(Status)` after we have already promised to replace. Wine performs that rename, so the outcome differs by platform.

For the read-only case, `ProveDestination` already holds the handle it opened. I can query the basic info on that handle and return `kFree` only when the query succeeds and `FILE_ATTRIBUTE_READONLY` is clear. Otherwise I return `kHeld`, which `MoveOpenFile` turns into `kDestinationHeld` before anything is touched. A failed query also counts as held. I would rather decline than risk a replace I cannot vouch for.

For the short-name case, the handle cannot tell me which name was typed. So I use `ExactLongForm`, which searches for the entry and returns nothing unless the asked name equals the entry's long name, compared case-insensitively. When `Replace` is set and that comes back empty, I clear `Replace`. `Dest` is then `kAbsent` and the rename runs without replace. If an entry reached by its short name exists, the rename finds it in the way, and because `Dest` is not `kFree` the result is `kFailed` rather than a replacement. A destination that truly does not exist takes the same path it effectively took before. `ExactLongForm` also returns empty for a name ending in a separator, so such a path never replaces.

`MoveAcross` needs the same guard. In the replace branch it marks the source for deletion and then proves the destination again, after a copy that may take a long time. In that time the long-named entry may have gone, or a short-name collision may have appeared. I therefore pass `Destination` into `MoveAcross` and check `ExactLongForm` again before `ProveDestination`. When the exact long name is gone I treat the destination as `kAbsent`. The caller in `MoveOpenFile` passes the destination string along.

Elsewhere, `CanMoveTo` in the exclusive-file class applies the same rule up front: a name that reaches another entry only through its short name means "cannot move". The new `Removable` reports the read-only attribute in the same spirit. `Find` now goes through `ExactLongForm` too, so existence checks and replacement agree on what "the entry of that name" means. I should still check whether other callers of `ProveDestination` exist and whether they rely on a read-only file counting as free.

Tests should pin down several cases. A replace aimed at the short alias of a differently named file must leave that file intact and report failure, not success. A replace onto a read-only destination must return `kDestinationHeld`, leave both files as they were, and behave the same under Wine. A normal replace onto a writable file of the exact name must still succeed, both within a volume and across volumes. The cross-volume path is also worth a test in which the destination's long name disappears during the copy.